The unshaped-hair bound for a band's pass recomputes the description's axes through the camera every time the hairs switch description. This happens even when both descriptions carry the same matrix. Hairs often alternate between descriptions, so this repeats work for nothing. The axes should be rebuilt only when the description matrix actually changes. The bound must still refuse exactly the hairs the camera's own test refuses.

Today `skips` keeps `axis_`, the rows of the description matrix taken through `view_`, and rebuilds them when either the `hair_params` address differs from `hp_` or the matrix differs from `description_`. The axes depend only on that matrix and on `view_`, and `view_` is fixed for the camera. So keying on the description's identity adds nothing except extra rebuilds when descriptions interleave. The pointer is also doing a second job: a null `hp_` is what forces the first build, because `description_` holds nothing meaningful before then.

I'll drop the pointer and key on the matrix alone. A plain boolean, `has_axes_`, will cover the first call so the memcmp never trusts an unset `description_`. `hp` then goes unused in that check. I'll also update the header comment and the member notes. A test should alternate hairs between two descriptions whose matrices change now and then, and assert hair by hair that `bound.skips` agrees with `cam_.skips_unshaped_hair`. It should also check that a fair share of the hairs are skipped.